Every tool that takes a device root describes `--root` in its own words. Some say only "the device root", others say what the root is used for. Nothing in the help says the option must be given. The tools flush stdout but never check whether the write succeeded, so output lost to a full disk or a closed pipe goes unreported. I want one consistent description of `--root` across the tools, plus a reported failure whenever stdout can't be written.

This stream-synthesis tool declares `--root` by hand as a required text option, with a one-off meaning about its broadcast link table. In two places it prints a line and then calls std::fflush(stdout) so that a reader sees it at once: the device path first, and later each "command code=" line. The flush result is ignored. The shared CommandLine now has a Root declaration with a RootMissing choice. It supplies the common explanation of what a device root is and appends the caller's note after a semicolon. With kRefused it marks the option required, and the help now prints "(required)" for required options. Using it here with kRefused keeps the tool's behaviour and keeps its note that the broadcast link table is sent.

For output, the CommandLine constructor now arranges a stdout check at exit. The explicit flushes should go through velko::FlushStandardOutput so that a mid-run write failure is handled the same way. Timing matters here: a client waits for "device=" before it connects, so the flush has to stay where it is. Only the call changes. Tests should cover a run without `--root`, which must be refused, and a run with `--root` given twice, which the parser now rejects. They should also check that the help shows the shared wording plus "(required)", and that a tool writing into a closed pipe reports the failure.